RunScript builds the command that replaces each quoted "$0" in a script. When the target command list comes back empty, it trims a character from an empty string, which is undefined behaviour. Script expansion should work for any target command, including an empty one.

RunScript wraps each word of TargetCommand("$0") in double quotes, adds a trailing space after each one, and then calls pop_back to drop the last space. If TargetCommand returns no words, start is empty and pop_back runs on an empty string. I don't know if that case happens in practice, but nothing in this function rules it out. To fix it, I put the separator before every word except the first, so there is nothing to trim afterwards. While I'm in here, I also swap the hand-built find/substr splice for in-place replacement on a copy of the script. I think that reads more clearly.

The tricky part is that the replacement text can itself contain "$0". The simplest case is TargetCommand returning just {"$0"}, which makes the replacement identical to the pattern. So every search has to resume past the text just inserted, at + start.size(), not at at, or the loop would never end. The old splice never rescanned inserted text, so the output stays the same. When start is empty, resuming at at is still correct because the match has been deleted. Tests should check several occurrences, a script with none, an expansion that contains "$0", and an empty target command.